The media agent gives every peer whose certificate proves its name a trusted peer's limits. Those limits cover the larger frame size, decoding outside the anonymous slots, and launches beyond the anonymous share. A client machine's certificate proves only its name, so any enrolled client can get those limits today. The media agent should treat only the Hubmaster and the media agents as trusted peers, and treat every other caller as an outsider. It should also give memory back after a burst of peer connections, the way the Hubmaster host does.

Right now the media agent's main loads the peer rule with loadPeerRule and hands the Hubmaster name to the services. It never tells the network layer who counts as infrastructure. The net options have an isInfrastructure rule, and when that rule is unset every proven peer counts as infrastructure. So in the agent, any client whose TLS certificate checks out gets maxFrameBytes, decoding outside the slots and the held-bytes budget, and the larger launch share. The Hubmaster main now sets this rule from the hub database through CInfrastructurePeers, and the agent needs the same restriction.

I will build the rule right after the peer rule is loaded. At that point I have o.hub, the database path, and peers.hubmasterName. I take the current zyNetOptions, create a shared CInfrastructurePeers over o.hub, and set isInfrastructure. The rule accepts a name that matches the configured Hubmaster name case-insensitively, using strcasecmp, as long as that name is not empty. Otherwise it accepts the name when the database set contains it. The class reloads on a refresh interval and keeps its last good set if the database cannot be read. The explicit Hubmaster name therefore still works even when the database read fails or the Hubmaster row has a different name. I capture the object through a shared_ptr because the options are copied by value and the lambda has to keep the object alive. The wrapper function in the net layer turns an exception into false, so a broken rule grants nothing.

The agent runs a thread per peer connection, just as the host does. So at the very start of main I also call limitHostAllocatorArenas from the hubmaster's hostmemory header, so a burst of callers does not leave its memory held. Tests should check the following. A proven peer named like the Hubmaster, in any letter case, is trusted. A media agent client listed in the database is trusted. Another proven client gets the anonymous frame and decode limits. An empty name is never trusted.